In the generated reports, values written in exponent notation, such as the mobile workstation indices, come out with a decimal comma instead of a point when the application runs under a locale like French. That happens because the Qt application sets the user's locale for the C library. The fixed-point numbers in the same tables already use a point. The exponent form should always use a point too, whatever the locale, so that reports and the files derived from them are consistent and stay readable by tools that expect the file format.

Today formatExposant normalises x into a mantissa m and an exponent e. It then builds the text with std::snprintf using "%.*fE%c%d": the mantissa is printed with the requested number of decimales, followed by E, a sign character and the absolute exponent. snprintf honours the C library's current locale, so once Qt installs the user's locale the decimal separator of the mantissa becomes whatever that locale says, for example a comma. The coordinates in tableauResultatPosteMobile go through formatFixe, which the surrounding code treats as the fixed file format with a point. That is why only the exponent column is affected.

The simplest fix is to stop going through printf for the mantissa and reuse formatFixe(m, 0, decimales), then append "E", the sign and std::to_string of the absolute exponent. I prefer this to calling setlocale around the call, which is process-global and would race with other threads. It is also simpler than a per-call stringstream imbued with the classic locale, and it keeps a single place that defines how numbers look in the files. std::to_string on an int does not add a separator, so the exponent digits are unaffected. The 0 width argument probably means no padding, matching the old %.*f, which had no width; I should confirm formatFixe treats it that way. Since printf did not zero-pad the exponent either (%d has no width), its text stays the same as before. Once the snprintf call is gone, <cstdio> is no longer needed. The few reformatted declarations and calls here and in the related files are only line wrapping.

A test should set a comma-decimal locale with setlocale, then check that formatExposant returns a point in the mantissa. It should also check a sign of "-" for small values, "+" for large ones, and the exact digit count for the given decimales.